The guest-facing kiosk.catalog method returns the catalog in a generic serialized form that kiosk screens cannot consume directly. Guests browsing the kiosk need a catalog shaped for screen display, so the response should carry a screen-ready catalog. Language and availability should stay as they are.

Today the kiosk.catalog handler optionally sets the session language from params, takes the session's display, and replies with done() containing the language, catalogJson(*display), and k.availability(). catalogJson is probably a general-purpose serializer of the display catalog and is likely used by other methods or exports, so changing its output would ripple beyond the kiosk screens. I'd rather add a dedicated screen-oriented builder, catalogForScreens, that takes the same display object, and point only this guest method at it. That leaves catalogJson untouched for its other callers, which I still need to check.

The language and availability fields and the language override stay exactly as they are. The new function needs to handle the same display the old one did, including an empty catalog. A test should call kiosk.catalog, with and without a language param, and confirm the catalog field has the screen shape while language and availability are unchanged.